Shared test helpers are split across several namespaces. `flate_compress` and `PdfWriter` live in `test`, some text-object helpers live in `test_fonts`, and other helpers already live in `test_support`. Test authors have to remember which namespace each helper belongs to. The shared helpers should all be reachable under `test_support`, so tests that build PDF fixtures refer to them the same way everywhere.

This test file builds compressed CMap streams by calling `test::flate_compress`, but it also calls `test_support::finish_document`. So one file already mixes two helper namespaces for what is conceptually one support library. Other test files have the same split: `test::flate_compress` sits beside `test_support::finish_document`, and `add_text_object` and `add_text_stream` come from `test_fonts` through a header under the fonts directory. The plan is to have the support sources declare these helpers in `test_support`, which already looks like the home of the shared fixtures. Every call site then moves with them. Keeping a `test` alias would leave two spellings in use, so I'd rather move everything at once.

Here that means the three `flate_compress` calls: the flate-stream encoding case, the decoded-size limit case, and the packed wide CMap in the embedded scan. This is a pure rename. Each fixture's inputs and expected results, including the `font_program_too_large(16)` error, stay as they are. The existing tests compiling and passing is the check. I still need to search for any remaining `test::` or `test_fonts::` references to moved helpers, and fix the include path for the relocated object-text header.